Printed pages should keep a 10 mm margin from the paper's left and top edges, so that no word comes out clipped or jammed against the edge. The print test today checks only that lines come out whole and that the page number sits alone on the last line. Nothing checks where the words land on the paper, so a lost margin would go unnoticed.

The three-block print test already produces a PDF and checks the extracted text. It confirms that every line is whole and that the page number ends the first page, but it never looks at positions. I want it to also pin down the 10 mm margin, which is 28.35 points. pdftotext has a -bbox mode that gives each word's xMin and yMin. I can run it on the same pdf with QProcess and match those two attributes with a QRegularExpression. I expect both to be at least 27.5. That sits slightly under 28.35 because glyph boxes can begin a little left of or above the pen position, so an exact equality would be brittle.

Edge cases come next. If pdftotext produces nothing, the loop would pass vacuously, so I count the words and require more than 10. I give the process 30 seconds and ASSERT that it finishes. On each failed expectation I stream the matched text so the offending word is identifiable. Whether the print layout code needs adjusting to honour the margin still needs a look.